The quick view is a bare settable layout shown as a tooltip-style window. It ignores the widget it serves: the create call accepts a parent and then throws it away. When the master window is moved or resized, the panel stays where it was and ends up detached from its owner. Hiding other quick views is also a stub that only acts when no exception is given, so several quick views cannot keep to "only one visible at a time". I want the quick view tied to its master, able to follow its window, and coordinated with any other quick views.

Today `create` builds a `NySettableLayout`, marks it `Qt::ToolTip` and hides it. The `parent` argument is marked unused. Nothing watches the master's window, so nothing ever learns that the panel should move. `hideOtherQuickViews` takes a non-const `QObject*` and hides the single panel only when `except` is null. That matches its comment that one panel serves every source, but it breaks down once more than one quick view exists.

I'll build a real `NyQuickView` that knows its master, and pair it with a `NyDynamicInterface` parented to it. For positioning, I install an event filter on `master->window()` and react to Move and Resize by emitting a `viewMove` signal through `onUpdatePosition`. I prefer this to polling, and to asking each master to forward its geometry by hand. Whoever places the view can connect to that signal. For hiding, I keep a registry of views with `addQuickView` and `removeQuickView`, guarding against null and duplicates. `hideOtherQuickViews` then hides every registered view except the one given, and it can take a const pointer because it only compares addresses.

Edge cases: `master` may be null, so the filter is installed only when it exists. The destructor must remove the filter from `watchedWindow` before the controller goes away. `watchedWindow` should probably be a guarded pointer, in case the window dies first. The dynamic interface is scheduled for `deleteLater` together with the view. Views must remove themselves from the registry before they die; I still need to check where that happens. Tests should pin down three things: a move or resize of the master window emits `viewMove` once per event; hiding others leaves the excepted view alone and hides the rest; and a null master creates the view without a filter.